Running a spectra analysis on a long record, or with a fine period grid and many damping ratios, freezes the window. Only a busy cursor shows, there is no way to tell how far along it is, and nothing lets the user stop it short of killing the program. Long analyses should show their progress and be cancellable. A cancelled analysis should leave the current results, chart, tables and the damping ratios as they were. Short analyses should behave as they do today. The same should hold for exporting checked spectra, which runs the same computation per record.

Today ComputeSpectraCurves refuses bad inputs through CheckSpectraInputs and then calls engine.Compute with the input, the ratios and the periods. It turns the peaks into curves or, if the solver fails, into the per-ratio failure messages. AnalyzeIntoStore builds the grid with PrepareSpectraGrid, which can also change the ratios, and passes the result on. Nothing in this path can report how much has been done, and nothing can stop it. The caller can only wrap the whole call in a busy cursor.

I want to pass an optional SpectraProgress pointer down the whole chain, from both overloads of AnalyzeIntoStore through ComputeSpectraCurves into engine.Compute. The engine does the work, so it is the one that counts steps and checks for cancellation. A null pointer keeps existing callers unchanged. When Compute returns, I check CancelRequested before looking at `computed`. A cancelled run may look like a solver failure, and it must not turn into the per-ratio failure messages. So I set outcome.Cancelled, put CancelledAnalysisText into Refusal and return. Because it is a refusal, AnalyzeIntoStore already returns before it touches the store, and every caller that handles refusals stops there too. The flag lets the UI tell a cancel apart from a real refusal, so it can skip the warning and restore the damping ratios it cleared before reading.

A percentage needs a total that matches what the engine will count. I add EstimateAnalysisWork, which goes through the same steps as the analysis. It runs the same input check and returns 0 for refused inputs, and also when the record's dt is not positive. It copies the ratios, builds the grid with PrepareSpectraGrid so duplicate ratios collapse just as they do in the real run, and hands MakeSpectraInput and the period grid to SpectraWork. I could estimate from the raw ratio count, but that would overcount whenever the user repeats a ratio, and the bar would never reach the end. The UI can then compare this number to a threshold to choose between the busy cursor and a progress dialog.

There are some edge cases. When periodCount is below 2 the engine is never called, so progress does nothing, and the cancel check still applies if a cancel was already requested. A progress object that asks to cancel before the run even starts should still give a cancelled outcome with empty curves. In the UI the analysis now writes into a separate store and replaces the shown one only on success. The worker thread then never writes data the window may be drawing.

Other code has to move with this. The engine's Compute needs the extra parameter and must check for cancellation as it goes. BuildSpectraReport and the export result need a Cancelled flag and must pass the progress through. The form needs a job runner that takes the estimated work and shows progress. Export needs its own total, summed with SpectraWork over the checked records.

Tests should check two things. After a full run, the estimate equals progress.Done(), for both methods, with ratios read as "20, 5, 20, 2". It also equals SpectraWork for three distinct ratios. The estimate is zero for a refused Newmark beta and for a record with zero dt. A cancelled AnalyzeIntoStore reports Cancelled with CancelledAnalysisText. It keeps the ratios as read, leaves the periods, frequencies and every curve of the earlier analysis untouched, and leaves ComputeSpectraCurves' output empty.